Loading a map takes much longer than its deciphering alone, because the XML parser works through the payload's long Base64 text, which is most of the file. I want maps to load faster, field for field giving exactly what parsing the whole plaintext gives.

Today LoadBytes deciphers into a fresh vector and appends eight zeros so the parser has a terminating zero. It checks the nesting depth, counts the '<' characters and parses everything with TiXmlDocument. Load reads the file and then hands it to LoadBytes, so every map is copied once more when deciphered. Then the long Base64 runs go through the parser character by character. My plan has two parts. First, I reserve the zero tail up front and decipher in place, so there is no second buffer. Second, I set the long runs aside, parse the smaller text, and put the runs back where they were read. I keep whole-text parsing as a fallback, and I need a three-way result from the parse: Loaded, Refused or Again. Again means the run-stripped text cannot be trusted and the whole text must be parsed instead.

The edge cases are where a run sits in odd places. It can be inside CDATA, a comment, a quoted or unquoted attribute, after an entity reference, after a UTF-8 lead byte, or have padding in the middle. Runs just under or at the minimum length also matter. Any of these could make the cheap parse differ from the full one. The test should build maps with each of these and assert that the loaded result matches a whole-plaintext parse field for field. DecodeBase64 also needs a form that takes a length, so runs can be decoded without copying them out first.